Changes made in the Settings dialog (opened from the File menu) need an end-to-end check that they actually persist. Today nothing verifies that pressing OK writes the chosen values, such as the simulation type "step" and a step time of 150, into the settings file right away. Nothing verifies either that the next start loads them and writes them back unchanged instead of quietly falling back to defaults. Users who set their preferences once expect them to stick across restarts. A regression here would go unnoticed, so this round trip should be covered by a program-level test.

The existing Program tests start the real binary with a temporary home and talk to it through window titles, clicks and key sequences. They then read the settings file under home/lumox. The start-count tests already check that values such as startTimes survive at their limit. No test goes through the Settings dialog itself, so a bug in saving at OK, or in loading at startup, would slip through. The risk I care about most is a value that is written but not read back. The next run would then save the default over it, and a single-run check would miss that.

I'll seed the settings file with ask_path set to false so no path prompt blocks the start. In the first run I open the File menu by clicking the main window and pressing Up Up Return. I wait for the dialog titled "Einstellungen für Einstellungen" and move to the last page with Right three times. I tab to the step time, type 150, tab to the type selection, press End, and then confirm with Tab Return. Driving the real dialog by keys is fragile, but it is the only way to exercise the actual UI path rather than the settings code alone.

After OK and a short wait, the file must already hold the exact PropValue elements: typ as a selection with value step, and step_sim_steptime as an int with value 150. That shows the dialog writes on OK and not only at exit. Then ctrl+q must end the program cleanly, with no "ERROR:" in the output.

The second run starts on the same home, waits, takes a screenshot of the step mode and quits. Reading the file again after exit pins down the part that matters. Because the program writes its settings back when it shuts down, both strings must still be there. If loading failed, a default would have overwritten them. I'll also grab screenshots of the dialog and of the restarted window, which helps with diagnosis. The fixed sleeps are a compromise; I'll keep them short but generous enough for the menu and the save. Whether other code needs to change for this to pass still needs a look.